Several source files each define their own small helper to decide whether a rectangle has positive width and height, and one spells it as an inverted "isEmpty". These copies can drift apart and make the code harder to read. The same empty-area test should come from one shared place, the JUCE rectangle type, wherever the editor, the creature motion code and the mode toggle need it.

In this toggle, a file-local hasArea checks that lever is wider and taller than zero. hitZone uses it to decide whether to hit-test against the artwork rectangles, and mouseDrag uses it to pick the drag travel: the lever height if lever has area, otherwise the component height. The editor has its own hasArea, and the creature transform code has a negated isEmpty. juce::Rectangle already has isEmpty(), which treats a width or height of zero or less as empty. For ordinary finite values that is exactly the negation of hasArea. A NaN dimension would give a different answer, but layout rectangles probably never hold one. So I will delete every copy and call the member function instead.

In hitZone the condition becomes "not vectorFallback and lever not empty". In mouseDrag I swap the branches of the ternary so it reads positively, and the travel it picks stays the same. The editor gets the same replacement, and I also tidy creatureName so the index is named for both creatures and cast to size_t. A test should check that a zero-height lever still falls back to component-height drag steps and to the non-artwork hit zones.